When the page is created again while a game tunnel is running (for example after the window was hidden to the tray), it cannot learn which connection is active. It knows only the game name and the node. The live stats should also report the game id, server address, server port, hop ports and process names as the page first asked for them. That way a recreated page can show and act on the current connection.

Today LiveStatsResponse carries ConnectedGame, TargetNode, state, counters and SessionStartedAtMs. The session start survives restarts, but nothing from the ConnectGame request itself is kept. A fresh page therefore has no game id, server address, port, hop ports or process list to rebuild its view or reconnect with. The native side will remember the last request in lastConnect_. GetLiveStats will fill the new fields only while connected or "reconnecting", and otherwise leave them at zero or empty. In this struct that means adding ConnectedGameId, ServerAddress, ServerPort, HopPorts and ProcessNames, and describing them in the Describe list. I'm extending the existing stats response rather than adding a separate call, because the page already polls it and a recreated page reads it first anyway.

The serialized key order follows the field list, so the new keys come after session_started_at_ms. The "before any connect" JSON test has to gain "connected_game_id":0, "server_address":"", "server_port":0, "hop_ports":"" and "process_names":[]. A further test should connect with non-ASCII names and a process name containing a space. It should then check that each field comes back exactly as given.